Log records currently pass through an asynchronous queue and a writer thread that batches lines before writing them. This adds a lot of machinery: batch staging, re-sorting of failure reports, flushing at exit and handling of fork()ed children. It also means a record may not yet be in its file when the logging call returns. I want logging to write each record directly to its daily files, on the calling thread, before the call returns. Ordering, one write per whole line, reopening the file after a failure and reporting on standard error should all keep working.

Today `DailyLogFiles::write` just wraps its record in a one-element span and hands it to `write_batch`. That function stages formatted lines per `Output` in a `buffer`, together with a `buffer_date` and a `staged` list of record indices and end offsets. It flushes early when the date changes or the buffer reaches `kMaxStaged` (256 * 1024). Then `flush_output` writes each file's buffer with one `write(2)`. If that write fails, the first line that did not make it gets the error, and every later line is retried on its own through `append_line`. All failures are collected, stable-sorted by record index and by the output's `rank` (program 0, client and notify 1, a formatting failure -1), and only then reported. `setup_logging` installs the sink through `log::install_async`, which puts the queue and writer thread in front of it.

Almost all of that complexity exists only to serve batching. Rank, the `Failure` struct, the unstage lambda that trims half-formatted lines, and the sort are all there to make a batch behave as if its records had come one by one. Once records arrive one at a time on the caller's thread, the natural order of the code already gives the right report order: the program line is tried first, then the client or notify line.

I could keep `write_batch` and simply stop installing the async writer. But nothing would feed it batches any more, and it would keep the staging code and its odd failure paths alive for no caller. So I am dropping batching entirely. `Output` shrinks to a path prefix, an fd and the date of the open file. Its single `append_line` reopens the file when the fd is closed or the date differs, writes the whole line, and closes the fd on error so the next record reopens it. For the full write I rely on `write_all` returning an errno. It is probably a helper elsewhere in this file, and I need to check that it loops on EINTR and partial writes the way the old `write_text` did.

`write` now takes the mutex itself and formats into reused members: `time_text_`, a `text_` holding the program line before base64, and a `line_` for whatever is being written. It reports each failed append right away. If formatting throws, the whole record gets reported once, as before. One behaviour differs: a program line that was already written stays in its file even if the client line's formatting then throws. That is acceptable, because the record is still reported. The date still comes from `clock_` when one is set and from `record.time` otherwise.

Other places have to change too. In the header, `write_batch`, `Failure`, `flush_output`, the `<span>`/`<vector>` includes and the async description all go. The mutex comment should say it guards the three outputs. The `Sink` interface in the log facade loses `write_batch`, `write_owned` and `flush`. `install_async` and the writer it started probably go with them, and any callers of `log::flush()` need a look. `setup_logging` switches to `log::install`. The tests that compare batch writes with single writes, check failure order within a batch, and exercise exit and fork draining go away, along with their `fmt` include.

The remaining tests should pin down a few things. Lines from concurrent threads must never interleave. A client record that cannot be written must be reported twice, program first, and the next record must retry the file. A record timed just before local midnight and one just after it must land in different dated files. Each file's content must be exactly the formatted lines, each ending in one "\n", with program lines base64-encoded.